The find and replace code reads the search word, the replacement word and the find dialog's background colour from the application object. These are user preferences, not application state. They should be read from the settings store so the find and replace actions follow the same source as the rest of the preferences. That also stops the find helpers depending on the application object just to get configuration.

Today showFindDialog colours the dialog with app()->TBC. makeFindNextLB, FindWordThisPage and FindWordNextPage all take the word from app()->Kensakugo. TikanWord inserts app()->Tikango at the cursor. These three fields are persisted preferences that happen to sit on the application object. The aim is for every reader of them to go through settings(), so there is one owner of the values. I keep the field names (TBC, Kensakugo, Tikango) unchanged, and the behaviour is meant to stay the same. The empty-word early return in FindWordThisPage and the madeFor check in FindWordNextPage do not change, because they only look at the local copy of the word and, for madeFor, the find scope. Only its source changes.

I switch these readers over rather than add accessor wrappers on the application object that forward to settings. Wrappers would keep the dependency I am trying to remove. Other files probably need a matching update. The code that writes Kensakugo and Tikango, most likely the find dialog, has to write into settings() as well. Otherwise searches silently use a stale or empty word. Any remaining app()->TBC users also need a look. A test should set the search word through settings and check that FindWordNextPage and makeFindNextLB build their page list from it. It should also check that TikanWord inserts the settings replacement text.